The loopback test helper finds its Python server script and the test certificates through compile-time macros, HALVO_LOOPBACK_SCRIPT and HALVO_TEST_CERT_DIR. Those macros hold absolute Linux paths from the build tree. A test binary therefore only works on the machine and in the directory where it was built, and the build refuses to compile without the script macro. The tests should instead find the server script and certificates from the data the build places beside them in bin\testdata. That way the tests keep working when they are moved or run elsewhere under Wine.

Today LoopbackServer::Start builds its command by pasting the HALVO_LOOPBACK_SCRIPT macro after "/usr/bin/python3". When HTTPS is on, it builds the certificate base from HALVO_TEST_CERT_DIR plus options.certificate. The file stops compiling with an #error if the script macro is missing. The engine environment setup also uses HALVO_TEST_CERT_DIR to locate ca.pem. Both macros fix build-tree paths into the binary, and that is why the tests only run where they were built.

I want a helper, TestDataPath(name), declared next to WindowsPathOf, that returns the Linux path of bin\testdata\<name>. The server runs as a Linux program, so it needs Unix paths, not Windows ones. I start from ProgramFolder(), which I expect to come from the plugin_module support header and to end in a backslash. I append "testdata\\" and the widened name, and turn any '/' into '\' so callers can write "certs/ca.pem". I then convert with wine_get_unix_file_name, which I look up dynamically in kernel32 the same way WindowsPathOf already looks up its reverse function. The buffer it returns is freed with HeapFree on the process heap. If the export is missing or the conversion fails, the helper returns an empty string. The server launch will then fail, and Problem() should report it rather than the code crashing.

The build has to copy loopback_server.py and the certs folder into bin/testdata, and the macro definitions can go. The test environment should call WindowsPathOf(TestDataPath("certs/ca.pem")). A useful test starts the server over plain HTTP and over HTTPS from a copied binary directory. It should also check that TestDataPath on a nested name gives a forward-slash Linux path ending in that name.